The GUI state struct, GUIstruct, has grown into one flat bag of fields. Record settings such as tag type and tag-on time sit next to sound flags, track-rebuild parameters, panel requests and view toggles. When reading or writing a field, it is hard to tell which part of the program owns it. I want that state grouped by concern: record, track, dive selection, sound, requests, contents and view. Every caller should reach a field through its group. Behaviour must not change. The spectrogram tests should compile and pass against the grouped layout.

Today the spectrogram tests reach straight into the flat GUIstruct. They read gui.hasSound to check whether a sound file was found. They set gui.tagType and gui.tagOnSec before loading an Acousonde sequence. They change gui.spectFreqZoom to limit the rows a refresh fills, and gui.soundRatio to switch between normal and half-speed playback. All of these are top-level members of one struct that also holds output names, category names, dive selections and view flags, with nothing to show who writes them.

The split I'm making follows who sets and reads each field. The record settings are the animal, tag type, sample rates, decimation and tag-on clock. The configuration and the loaders set them, and readers and processing read them, so they go into a RecordSettings member named record. The sound view's state is whether a sound file exists, whether the spectrogram is shown, the frequency zoom and the playback ratio. That goes into SoundSettings under sound. Track rebuilding, dive selection, panel requests, data-set contents and view settings each get their own struct as well. The defaults move with their fields, for example spectFreqZoom starting at 0.5 and soundRatio at 1, so a freshly built GUIstruct should behave as before.

I could have kept the flat struct and only added comments marking the groups. Or I could have added accessor functions. Comments don't stop a field drifting into the wrong place. Accessors would add a lot of boilerplate around what is plain data. Nested plain structs with default member initializers keep aggregate-style access. The grouping also shows in every use, so gui.record.tagOnSec says where the value belongs. Passing a sub-struct such as the record or the sound settings to code that only needs that part also becomes possible later.

Every user of the old names has to move, and the compiler will find them. In this test file that means the hasSound checks in the sample-rate and missing-file cases, and the tagType and tagOnSec setup for the Acousonde tone case. It also means the spectFreqZoom assignments in the frequency-zoom and half-rate cases, and the soundRatio changes in the low-rate playback and refresh-restart cases. The configuration key tests need the same treatment, moving to record, track, contents and requests, and so does the panel layout's everythingGui helper. The production code that reads these fields, such as the spectrogram, the loaders, the config parser and the panel, has to follow too. I still need to go through those one by one.

The main risk is a field landing in a group whose default differs from the old one, or a constructor that used to set a value no longer reaching it. Requests keeps a declared constructor, so whatever the old GUIstruct constructor did probably needs checking against it. I also need to check that a member name like tagOnSec is not reused in two groups, since that could lead a caller into the wrong one.

The tests should keep asserting exactly what they asserted before, with only the access paths changed. A missing sound file still leaves sound.hasSound false and a zero rate. Setting sound.spectFreqZoom to 0.25, 0.5 or 1.0 still stops the refreshed rows at 450, 900 or 1800. The started playback length with sound.soundRatio at 1 or 2 is still twice the sound's halfSize. With record.tagType set to Acousonde and record.tagOnSec set, the MT sequence still loads and places the tone in its bin. If those pass unchanged, the regrouping has kept behaviour.